The frame pacing for replays watched on screen is written out twice: once in the replay player and once in the demo pacer. Both sleep to a frame's end, skip making up late frames, and move the stepped clock. I want one shared piece of code doing this, so the two cannot drift apart.

Today the replay player and DemoPacerTYPE each keep their own myFrameEnd, which they start from Machine_Clock_Ms(). Each frame they compute frame_end as myFrameEnd plus the frame length and sleep until then with Sleep_Until_Machine_Ms. They then set myFrameEnd to the larger of frame_end and the machine clock, so a late frame is not made up. Finally they call Set_Stepped_Clock with the larger of the deadline and Clock_Ms(). The player uses FAST_FRAME_MS while the right key is held, and after a pause it resets myFrameEnd to now. The demo pacer only sleeps when it is paced.

I'll put this in a small class next to the replay code. It has a constructor that starts from the machine clock, Sleep_Frame taking the frame length, Restart for after a pause, and a static Reach for the stepped clock. Reach needs no per-replay state, so it stays static. The callers keep their own conditions (stopped, paced, fast key) and only pass the length. The replay player's include block also needs sorting. A test should check that a late frame is not made up and that Reach never moves the game clock backwards.